A single qvsearch command opens several separate connections to the same notebook. Checking whether the notebook exists opens one, checking its schema opens another, the notebook itself opens a third, and the demo command opens yet another to add the connecting role. Each connection is set up from scratch and holds its own state, and a SQLite file could be created just by being opened. I want each command to work on one connection to the notebook, opened once and shared by every step. Closing the notebook before its file is replaced must close that connection too.

Today CliContext::NotebookExists calls Database::Open(settings) and throws the result away after Notebook::HoldsNotebook. OpenNotebook then opens a second connection only to read SchemaVersion(). It sets mustExist for SQLite on its local settings copy, and then host::Notebook::Open(settings, options) opens a third. DemoCommand calls Database::Open(context.Settings()) again for AddConnectingRole. Every one of these pays the connection setup again. Anything private to a connection, such as the scratch hit list Database::Connect creates, also differs between steps. The cause is simple: CliContext keeps the notebook but not the connection.

So I give CliContext a std::shared_ptr<Database> member and a private Connect() that opens it on first use and returns the same one afterwards. A public Connection() returns a reference for callers such as NotebookExists and the demo command. For SQLite, Connect always sets mustExist, because opening a missing file would create an empty one. NotebookExists already returns false before connecting when the file is absent, so that path does not throw. OpenNotebook still checks the schema before opening the notebook, because Notebook::Open calls EnsureSchema and would install one. It now does that check on the shared connection and passes that connection on. That needs a new Notebook::Open overload taking a shared_ptr<Database>. The settings overload can delegate to it, which keeps existing callers working.

CloseNotebook has to reset both the notebook and the connection, notebook first. Otherwise, after the file is replaced, the next step would reuse a handle on the old file. The destructor should call CloseNotebook rather than resetting only the notebook. The notebook holds its own shared_ptr, so the connection lives as long as either holder does. DemoCommand switches to context.Connection(). Other commands that call Database::Open directly probably need the same look.

A test should show that NotebookExists followed by OpenNotebook leaves the notebook working on the very Database that Connection() returns. It should show that a missing SQLite file is reported absent and is not created. It should also show that after CloseNotebook and a file replacement, a fresh connection opens on the new file.